The name report takes its four pillars straight from the civil clock time. It ignores the birth place, daylight saving and the early/late zi hour choice that other parts now honour. Make the report use the same corrected birth moment, and show how that moment was reached.

Today ReadBirth in the name report gets the moment from BirthMomentOf. It then calls calendar::FourPillarsOf on that raw clock time. So a birth entered with a place, summer time or a zi-hour preference gives pillars here that differ from those of the eight-characters analysis and the CLI, which now resolve the birth time first. The shared helpers in birth_reading already do this resolving: BirthPillarsOf(birth) works out the steps and applies chart.zi. The simplest fix is to call that helper rather than copy the resolution logic. I keep the check on reading.moment so an invalid birth still leaves the pillars empty. The helper returns empty pillars in that case anyway.

I also append BirthReasoningLines(birth) after the favourable-elements line, so the reader sees how the moment was derived. That breaks report tests which assume 此八字无喜用神 is the last line. They need to look up that line by its fixed index, and expect the total line count to be 51 plus the number of reasoning lines.